The resource test checks that the form's control IDs cover the whole range from IDC_HAND_OVER_ADDRESS to IDC_TAKE_SEARCH_INTO_FORM with a single hole. That hole is written as the bare number 1028. Nobody can tell what it means, and the test silently goes wrong if the IDs are renumbered. The gap should be expressed in terms of the named controls.

The test collects every item ID of the form into a set and checks that each ID is distinct. It then walks from IDC_HAND_OVER_ADDRESS to IDC_TAKE_SEARCH_INTO_FORM and expects each ID to appear once, except 1028, which must be absent. The literal carries no meaning. If the resource header shifts, the test starts failing on an ID that is really fine, or it starts excusing the wrong one.

I'll name the hole by where it sits: the number right after IDC_CLEAR_SEARCH. A static_assert then pins that the next number is IDC_STATUS_PICTURE. That makes the assumption explicit at compile time. If someone renumbers the IDs so that IDC_CLEAR_SEARCH and IDC_STATUS_PICTURE are no longer two apart, the build breaks at the stated assumption instead of producing a confusing per-ID failure. A comment says the unused number belongs to no control.

The rest of the test stays as it is: the distinctness check, the loop bounds and the 0u/1u expectation.